Opening an existing file for writing with plain "w" truncates it in one step. On a file of hundreds of megabytes that takes about a tenth of a second. During that time a pending stop, such as a SIGTERM that the handler has only recorded, is not acted on. Other long stretches of the program are being given safe points for the same reason. Overwriting an old output file should respond to a stop just as promptly. Once closed, the file must still hold exactly what was written, holes included, the same as after an ordinary truncation.

Today `open_flags` maps any mode starting with 'w' to O_CREAT | O_TRUNC. The kernel drops the old contents inside `open`, and our loop only retries on EINTR. Nothing calls `interrupt_poll` while a large file's blocks are released. The stream is then built on `fopencookie` with a `stop_file` record, which holds the fd, `no_waiting`, `position` and the link in `open_files`. `stop_close` unlinks the record, closes the fd and frees it.

I don't want one big truncation. For "w" without "+", I'll open without O_TRUNC and empty the file myself in steps of a bounded size. Each step should cost about 10 ms of file system work, so I'll use 16 MB, with an `interrupt_poll` before each `ftruncate`. Files that aren't regular (FIFOs, devices), and empty files, need no cutting. I'll check `fstat` first and return 0 for them. If a truncation fails, the open fails: I close the fd, keep errno across the close, and return nullptr.

I'll stop cutting at one byte rather than zero. A file system may write out, at close, everything written to a file that a truncation emptied. If my own stepwise cut took the file to zero, I'd pay that cost and change the file's behaviour compared with a file that was never emptied. So the record remembers it was cut, and `stop_close` sets the final length then. For that I'll track `end`, the highest position any write reached, updated in `stop_write` after `position` advances. At close, a cut file gets `ftruncate(fd, end)`. The close itself still runs if that fails, and either failure makes the result -1. The leftover byte at offset 0 is simply overwritten when the first write starts there. A file that ends up with nothing written goes to length 0.

The "+" modes keep O_TRUNC. A reader of a "w+" stream must see an empty file from the start, not a stale byte or a length that only becomes right at close. Plain "w" streams can't read, so the deferred length doesn't show through them. "a" modes are untouched. The size-1 file is a corner case. The loop body under `size > 1` never runs, but the file is still marked cut, so close fixes its length. A seek past the end followed by a write should leave a hole of zeros. That happens naturally because the bytes past the one kept byte were truncated away.

Nothing else in this file needs to change beyond the new `sys/stat.h` include and initializing `cut` and `end` in `interrupt_fopen`. Elsewhere the same goal, a safe point in long loops, is being pursued in free routines and copy loops. Each of those is a separate insertion of `interrupt_poll`.

Tests should compare contents after close for several cases. "w" over sizes 0, 1, 10 and 40 MB with short or empty writes should give exactly the new text. "wb" with a write at the start and another after a `fseek` to offset 6 should show the hole as zeros, both for a small file and for one larger than a cut step. "w+" over a large file should read back only the new text. A second test should open a large old file with a SIGTERM recorded but not yet acted on. The child should then exit through the stop action with code 7, showing that the cut reaches a safe point.